The write and read tests for generated classes repeat coverage that the data-driven binding rows already carry: facet refusal on writing, the type attribute of a derived class, and reading and writing nil classes. Several small tests also rebuild the same filled object, and one test exists only to reach a protected engine helper. This slows down reading and maintaining the suite. I want each behaviour pinned in exactly one place. The C++ tests should keep only what the rows cannot express, such as context options, root extras and the member list of a choice, without losing any of those checks.

Right now the generated-class tests set up a `Twisted<CItem>` through a `FilledItem` helper in three separate tests. The first checks the plain write transcript. The second checks processing instructions, aliases, the default namespace and the schema written inside the root tag. The third checks a flag equal to its default, a nil member picked by `nilOn`, and that a note over its maxLength of 5 throws `CTsException` with "note" in the message. The facet part repeats what a row of engine_reads.txt now asserts. Keeping it here means two places to update whenever the facet message changes. Before I drop it, I still want to confirm that the row pins the member name in the message as strictly as this test does.

Once the facet check is gone, the helper and the three tests all need the same object, mutated step by step. Merging them into one test that fills the item inline reads better than a helper with a single caller. The order matters, though. The plain write and the root-extras write have to run before `SetFlag(true)` and `nilOn = kSize` change the tail. I will leave a comment where the facet check used to be that points at the row.

The substitution test asserts the full transcript with `xsitype urn:t Circle`. The drawing rows of engine_reads.txt cover that, so I only keep the part the rows cannot express: with `SetWriteTypeAttribute(false)` the shape is written without the type attribute. The nil test does three things. It writes a normal note. It writes with `SetNil(true)`, then with `nilOn = kNoteValue`, and expects the same attributes-then-nil transcript both times. Finally it reads `xsi:nil="TRUE"` with junk children and checks that they are skipped. The nil-class read and write and the case-insensitive read are expressed as rows. Only the case where the accessor hands the simple content out as nil is specific to this mock, so I set `nilOn` up front and assert the single transcript.

The `IsElementInList` test derives `Probe` from `ChoiceGroup` just to expose the helper, in its own anonymous namespace block. The empty-choice test builds a plain `ChoiceGroup`. Since `Probe` is a `ChoiceGroup`, I can use it for the empty-choice checks and finish with the member-list checks on the same object. I can also fold in the nested-choice test, which needs `Outer` and so has to sit after that namespace. That removes one namespace split, and the comment on `Probe` should now say it is the choice group with the helper exposed. A short comment inside the merged test will mark each section: empty choice, nested choice only as a choice member, and the member list knowing b and not q.

The edge cases stay as they were. An empty `ChoiceGroup` writes and reads. A `StrictChoice` throws `CTsValidationException` at `kMsgChoiceNoneSet` unless `SetIgnoreMissingChoice(true)` is set. A strict choice nested as a choice member writes, but nested in a sequence it throws. `b` is in the list and `q` is not.

The neighbouring record and element test files are getting the same treatment: attribute facets move to rows, and element reading moves to the wildcard rows. The file headers there should say where each behaviour now lives. The tests left here should pin only the engine behaviour that the rows cannot reach, with the exact transcripts, and every removed assertion needs a row that covers it.